The C++ sources and tests do not follow one brace and line layout. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies sit on the next line even when they are short. Closing-namespace comments have one space before the `//`. Long test table rows run past the column limit. This makes reviews noisy, because unrelated layout drift shows up next to real edits. I want the manifest parsing code and its neighbours brought to one consistent style that a formatter can keep stable, with no change in behaviour.

The manifest parser lays out `kindFromName`, `readEntry`, `assetKindName` and `parseManifestEntry` with the opening brace on its own line. Short guarded statements are split over two lines, such as the `return kind` in the name lookup, the `ERR_BAD_ASSET_ENTRY` and `ERR_ASSET_BUDGET` throws, and the loop that pushes `readEntry` results. The closing namespace comments have one space before the `//`. The welcome handling, the asset store tests and the test helpers use the same Allman-style layout, so the drift is project-wide and not local to this file.

I am going with attached braces, short single-statement bodies joined onto one line where they fit, and two spaces before trailing namespace comments. This matches what an automatic formatter produces with a column limit. I am doing it mechanically across the related files in one pass. Fixing this file alone would leave the welcome handler and the tests still disagreeing. Where a statement does not fit the column limit, it stays wrapped. The texture-material check in `readEntry` keeps its throw on a separate line. The long "sizes adding to 2097152" test row gets broken so that its expected result moves onto a continuation line.

Behaviour has to stay identical. The error strings, the `entry.required == addedTextures` comparison, the `material` bounds against `kMaxMaterialSlot`, and the choice between `kMaxAddedAssets` and `kMaxWelcomeAssets` must all read exactly as they do now. The tables and initializer lists get realigned, and I need to check that no element is reordered or dropped. That includes the movement JSON fields in the test helper. No new test is needed. The existing manifest refusal table and the welcome tests should pass unchanged, and that is the proof the reformat touched only whitespace.